Every engine callback into an owned object is hand-written: a separate C function per member, each wrapping its arguments and then calling into the object. When an exception escapes one of them, it is swallowed and the neutral result comes back, with nothing saying which callback failed. I want callbacks declared straight from the member they call, and escaping exceptions reported under the callback's name. They must still never unwind into the engine's C frames.

Today this header defines two WithOwner templates, one returning a value and one returning void. Each recovers the object with ObjectFromEngineData, checks it with dynamic_cast to the owner class, runs the action, and turns any exception into the neutral result inside a bare catch (...). Because of that silent catch, a failure that the handler does not report itself through HandleRoutineException leaves no trace. Each handler file also repeats the same unwrap-then-WithOwner shape, once per callback.

I am moving this machinery into its own callback header instead of growing it here. There, WithOwner takes a name, and a member-driven binding builds each thunk from the member's parameter types. That binding wraps reference-carrying arguments before the owner check, so their reference is still released when the structure has no owner. Scoped structures that are valid only for the call get their wrapper. Every file that relied on this header for WithOwner now has to include the new header; the task, completion-callback, render-process-handler and base-counting files all need it. EngineBool stays here. Tests should cover four cases: a self with no owner returns the neutral value, a throwing member returns the neutral value and is reported under its name, engine-object arguments are released in both cases, and the counting functions still behave.